The title picture's sky gradient shows visible horizontal bands. Each row snaps to the nearest colour in a small game palette, so neighbouring rows collapse into the same entry. The sky should look like a smooth gradient even with only a few colours available.

Right now TitlePicture fills each row with one flat colour. It computes t from y, turns that into an RGB triple and maps it through Colour, which asks Palette::Game() for the nearest entry. Because the palette is small, many consecutive rows resolve to the same index, and the sky breaks into stripes. I could add palette entries, but the comment on Colour says it returns a free entry near the colour, which suggests entries are limited. Ordered dithering keeps the palette as it is and spreads the error spatially.

I'm adding DitheredColour next to Colour, with a declaration and a one-line comment in the header. It uses a 4×4 Bayer matrix indexed by y&3 and x&3. The matrix value minus 8, times 3, gives an offset from -24 to +21. That offset is added to every channel, each clamped to 0..255, and the result goes through Colour. The title loop then sets each pixel with its own coordinates instead of filling the row. A test should check that the result is deterministic for a given (x, y) and that extreme inputs stay clamped. Rendering the title picture should also show more than one palette index within a single row.